Applying appearance rules to a screen line keeps a per-line scratch array holding every cell's previous rules agent. It is filled in a separate pass over the line before any rule is matched. That is one more buffer in the line's working state and one more walk over the cells on every line that gets rules applied. I want that snapshot gone, so each line is walked fewer times and the working state is smaller. Behaviour must stay exactly the same: which cells lose their URL marking, and which cells (and neighbours) are flagged as changed for redraw.

Today `ApplyRulesToLine` resizes `m_line.before` to the line width. Right after finding the line's `CCharInfoEx` cells it loops over `columns`, copying `GetAppearanceRulesAgent()` into `before[c]`. Much later, in the loop that writes results back, it uses `before[c]` in two places. If a cell has no claim but had an agent, it clears `TE_ATTR_URL`, the clickable flag and the agent. And unless `wholeLine` is set, a cell counts as changed when `claim[c]` differs from `before[c]` or the claim substitutes text.

The snapshot only matters if something alters a cell's agent between taking it and using it. In the write-back loop, cell `c` is written only at step `c`. The neighbour handling sets flags in `changed`, not cell agents, so reading `info->GetAppearanceRulesAgent()` at the top of each iteration gives the same value the snapshot held. What I still need to confirm is the stretch between the snapshot and the write-back loop: building `lists` and filling `claim`, `item`, `claimPage` and `clickable`. None of that may call the page's cell setters or otherwise change agents on this line. If it holds, I read the agent into a local at the start of each iteration. Then the early pass, the `before` pointer and the `before` member of the line's working struct can all go.

For edge cases: when `columns` is 0, `infos` is null, but neither loop runs, so nothing is dereferenced. The old buffer was sized by `width` but filled only up to `columns`, and the write-back loop also stops at `columns`, so that mismatch disappears with the buffer. A test should cover three cases. A cell whose rule no longer matches must lose its URL attribute and agent and be marked changed along with its neighbours. A cell with an unchanged claim must not be marked unless its claim substitutes text. And a line where nothing matched before or after must stay unmarked.